The song-results code sits in the global namespace and has PascalCase free functions (ParseResultLine, ReadResultLines, LeadingNumberIfAny). The rest of the code is moving to a project namespace with lowerCamelCase names. These functions should live in the sundrask namespace and follow the lowerCamelCase convention. That keeps the codebase consistent and the global namespace clean, and it keeps results parsing and reading working exactly as before.

The results file defines SongResults members plus two free functions. ParseResultLine splits a line at its first space, requires a numeric position, and reads the rest with LeadingNumberIfAny. ReadResultLines records each parsed line whose position the results contain, either as measured or as unmeasured. Behaviour is fine. Only the naming and scope are out of step: the number reader now offers a single optional-returning leadingNumber, and the old LeadingNumber that defaulted to 0 goes away. So I wrap the whole file in namespace sundrask, rename to parseResultLine and readResultLines, and call leadingNumber. The logic stays untouched.

The header's declarations have to move into the same namespace with the same names, or the definitions will be new overloads and the linker will fail. Callers need updating too. The fuzz target and the SongResults test can take a using-directive for sundrask, and the count command and the done-report helpers are being renamed alongside. Since nothing changes in behaviour, the existing tests should pass once their calls take the new names. They already pin the parsing of "failed", out-of-range positions, trailing "\r", and a later line replacing an earlier one.